The address-table helpers (creating the table, dropping its production index, building the 26 tags) still hand back the xbase engine's own status type. Code that works with address files now reports results through the project's general status type, so these helpers should return that too, with no change to behaviour or failure messages.

Right now CreateAddressTable, DropProductionIndex and CreateAddressIndexTags are declared and defined as returning xbase::Status, and their bodies build results with xbase::Status::Error and Success. Callers such as RebuildAddressFile, RebuildSystemTable and CreateAddressFile keep that engine type in their own signatures. Their neighbours (MessageService, ProgramDirectory, Settings) are moving under platform/, so the status type should follow and be written unqualified inside corvane. I could add a using-declaration in this header instead, but that hides the move rather than making it, and every definition would still say xbase.

The declarations and definitions have to change together or the compiler rejects functions that differ only in return type. Each definition's locals, the fail lambda's parameter, and the Error/Success calls move to plain Status. The default progress argument on CreateAddressIndexTags stays. Table's own methods (Open, Pack, CreateTag, Close) must return something convertible to the new type. I still need to check that, along with which header brings Status into scope here. Tests should confirm that a failed tag build still shows "Unable to create index files" and still returns the engine's reason through Message(). They should also confirm that a file that cannot be deleted still yields "Cannot delete " plus the path.